A page's picture is stretched over the whole image control, whatever that control's shape. When the window cannot take the picture's exact shape, for example when it is held at its minimum width or sits inside a larger area, the picture comes out squashed or pulled. Pictures should always keep their own proportions: as large as the control allows, centred, with the page background showing in the bands around them. A control that is within a pixel of the right shape should still be filled, with no thin band. Each page should also know whether its picture still matches the file it was last loaded from or saved to.

Today paintEvent treats the whole widget as the picture. It fills with the window colour only when the bitmap is empty. Otherwise it takes devicePixels from size(). When the picture is shown at its own size or enlarged, it maps the exposed rectangle into picture pixels with sx and sy from width() and height(). In every other case it draws displayCopy at 0,0. Each path assumes the picture covers the control, so any mismatch in shape distorts it. Now that the image is placed inside a scroll area on each page sheet, that mismatch is more likely.

I want one pure function that, given the area and the picture size, returns the centred rectangle with the picture's shape. paintEvent then works only inside that rectangle. Scaling with KeepAspectRatio inside displayCopy would not be enough, because the direct-draw path also needs its offset and scale factors taken from the target and not the widget. A free function can also be tested without a window. In paintEvent I fill QRegion(event->rect()) minus the target with the palette window colour. The exposed rectangle is clipped to the target and moved to its origin before scaling, and the drawn rectangle is moved back by target.topLeft(). The displayCopy path uses the target's size and position.

There are several edge cases. Window sizes come from integer arithmetic, so an area one pixel off the ideal shape should count as a match and be filled whole. That is why 301x200 against 600x400 gives the full area, but 303x200 gives a one-pixel offset. A picture whose height truncates, such as 600x401 in 300x200, also fills the area. An empty picture gets the whole area, and an empty target falls back to a plain fill. Wide areas get bands at the left and right, and tall areas get bands above and below.

Unsaved-change tracking can rest on QImage::cacheKey. Pictures are never edited in place except for conversion to 24 bits, so the identity of the image tells whether it is still the one in the file, and undoing back to it counts as saved. The form has to record the key after loading a page, after a BMP Save As, and after the JPEG overwrite. Tests should pin down the placement cases, and window tests should check the band layout through the page's scroll area.